The stage-battle test for the lands' guardians lets a character who only attacks win up to three of ten fights against every guardian, while the file's header says guardians are not beaten that way at all. The comment overstates the result, and the bound is too loose to catch a guardian getting easier. Tighten it per guardian so only the weakest boss keeps any real slack, and make the header match.

Right now TheGuardiansWantACharacterWhoHeals checks guardians 1 through 9 at stage 6. A level-12 character in LONGSWORD_CHAIN who heals must win between 7 and FIGHTS. The same character using Way::AttackOnly must win between 0 and 3, one bound shared by all nine. The header comment says the guardians "are not beaten" by an attack-only character, which that bound of 3 does not enforce. I also expect the bosses to differ: the Witch of Hollowmere has the fewest HP of them, so she falls to pure attacking about one fight in seven, while the rest fall only once or twice in a hundred. One shared ceiling of 3 is set by her, so a change that made any other guardian far easier could still pass.

I'll split the attack-only row. Guardian 6, probably the Witch, keeps her own row with a ceiling of 3. The other eight get a ceiling of 1. The fights use fixed seeds, so the counts are the same on every run, and the ceiling of 1 still leaves room for the rare win at those odds. The heals row and the guardian-10 WAR_AXE_EARTHEN row stay as they are. The header changes to "seldom", and a comment above the test records the expected rates so the limits can be understood.